The laser wavelength question always proposes the same fixed value, even when the module's sources already include a laser whose name carries its wavelength, such as "Laser 785" or "785 nm laser". It should propose that wavelength so the user does not retype what the device already states.

Today the dialog is built with laserDialogInitial as its value, whatever the sources box holds. I want a pure helper that takes the source names and returns a proposal. It skips any name that does not contain "laser" in any case, takes each number in the name in turn, and returns the first one between laserDialogMinimum and laserDialogMaximum. If nothing fits, it falls back to laserDialogInitial. Numbers have to be parsed with QLocale::c(), because a German default locale would misread "638.2". A name like "Laser 0 / 405" has to skip the 0 and give 405. Keeping the helper free of widgets makes it testable without a GUI.

The module's memory can name its sources after the dialog is already open. So the sources box needs a list of names and a signal when it is rebuilt. The dialog then updates its proposal unless the user has already edited the value. The test should cover: a laser listed after other sources, the number before the word, decimals under a German locale, no laser, a laser with no number, an out-of-range number, and an empty list.